Reading a program list whose lines end in lone CRs is slow out of all proportion to its size. Within each block the line splitter takes, the bytes it scans grow with the number of lines times the block length, not with the block length alone. A large CR-terminated file with short lines therefore takes much longer than the same text with LF or CR LF endings. Splitting should look at each byte a bounded number of times, whatever the line endings, and a test should be able to see that.

LineSplitter::Feed searches each line with two memchr calls from pos. The first looks for the next LF and runs to the end of the piece if there is none. The second looks for a CR before that LF. With lone CRs and no LF in the piece, the LF search scans the whole rest of the block for every line. The result is quadratic in lines per block. CR LF and lone-LF text do not hit this, because the LF search stops at the line's own end.

The fix I want is to remember where the next LF is, or that there is none, and search again only once pos has moved past it. While lines end in lone CRs before that LF, only the CR search runs, and it scans just the current line. I prefer this to scanning for either byte with a hand loop, because memchr stays fast for the common CR LF case. The skipLf_ handling across pieces and the NUL cut at the start stay as they are.

To make the bound testable, I add a uint64_t counter, BytesSearched(). It adds up what the NUL search and each LF and CR search actually covered, including the matched byte when one is found. The test builds texts of at least three read blocks from repeated lines and feeds them in kReadBlockBytes pieces. It covers lone CR, lone LF, CR LF, LF CR, empty lines, longer real-looking lines, and runs of CRs ending in an LF. For each, it checks the line count against SplitLines, and checks that the bytes searched lie between the text's size and three times that size.